Sin and Cos currently hand every argument to the C library's sinl and cosl, which reduce large arguments in a slow, general way. The project already has its own angle reduction, but it runs the full multi-word reduction against 2/pi for every argument above pi/4, and it then finds the leading fraction bit one bit at a time. Both are far more work than ordinary arguments need. I want Sin and Cos, and the reduction behind them, to be fast for everyday arguments. Results must stay as accurate as they are now, including for arguments close to multiples of pi/2 and for very large ones.

Today ReduceAngle returns the argument unchanged when its magnitude is at most QuarterPi. Every other argument goes through the Payne–Hanek path: it splits the 64-bit significand out with frexp, multiplies it by 384 bits of TwoOverPi in integer limbs, and masks off the integer part. It then finds the highest set fraction bit by walking down from Point - 1 and calling BitsAt once per bit. An argument of 3 pays for the same big integer product as one of 2^1000, plus a scan that can touch hundreds of positions. Sin and Cos do not use any of this yet and call sinl and cosl directly. The plan is to route them through ReduceAngle, which only pays off if ReduceAngle is cheap for moderate arguments.

For magnitudes below 2^24 I want a Cody–Waite reduction. The quotient n comes from x times 2/pi, rounded to an integer by adding and subtracting 1.5·2^63. That trick only holds for values below 2^62 and under round-to-nearest, and x·2/pi is well inside that bound. I then subtract n·pi/2 in three parts. The first two parts carry 40 significant bits, so their products with n below 2^24 fit in the 64-bit significand and are exact. x minus n·Part1 is also exact, because the two operands are close. Part2 is subtracted with an exact TwoFloat80::Sum. Part3 is folded into the low word and the pair is renormalised with QuickSum. Together the parts hold pi/2 to 2^-146.

I am not widening the fast path or adding a fourth part, because an argument next to a multiple of pi/2 loses most of its bits to cancellation. So when the remainder's high part falls below 2^-20, the fast path gives up and falls through to the long reduction. That keeps the short path simple and leaves the hard cases with the method already trusted for them. The Payne–Hanek body moves into its own function in the anonymous namespace, declared ahead of ReduceAngle so both entry points share it.

On edge cases: a negative x gives a negative n. Casting n to long long and masking with 3 still gives the correct quadrant modulo 4 in two's complement. An argument exactly at 2^24 goes the long way, because the bound is strict. In the long path I replace the bitwise scan with a search for the highest nonzero limb followed by std::countl_zero, which needs the bit header. This starts from the top limb rather than from Point - 1. That is only equivalent if every bit at or above Point is already cleared. The masking of the limb containing Point suggests it is, but I still need to confirm the limbs above are zeroed too. The Top < 0 case for a zero fraction stays as it is. Separately, Sin and Cos gain SineOf and CosineOf, which apply the quadrant to sinl and cosl of the remainder plus a first-order correction for its low part.

Tests should compare the short and long paths on the same arguments across the range below 2^24, positive and negative. They should cover values just beside multiples of pi/2, where the fallback must trigger, and values on either side of 2^24. The quadrant should be checked for each of the four cases. Sin and Cos should stay close to high-precision references, and the long path's Top should match the old bitwise scan.